The "Acoustic" checkbox on the main form does nothing today. Toggling it has no effect, and sound is never started or stopped. Users aligning a dish want audible feedback so they don't have to watch the screen: a lock sound when the tuner locks, and a tone that follows signal strength. This should use the acoustic frequency, scale and volume settings that already exist. If sound can't be set up on the machine, the user should get a warning and the checkbox should be unavailable instead of silently doing nothing.

Right now the form header stubs out the whole sound path. `checkBoxAcoustic_toggled`, `initSound` and `shutdownSound` all have empty inline bodies. `initWindow` already calls `initSound()` after opening the board, so the call site exists but nothing happens. The form keeps `acousticFreqMinHz`, `acousticFreqMaxHz`, `acousticScaleMin`, `acousticScaleMax` and `acousticVolume` somewhere, but nothing turns them into sound.

I'll give the form a `sound::Signaliser` member next to `m_history`. A private `toneSettings()` helper will pack those five values into a `sound::ToneSettings`. I'll rebuild the settings on every poll tick rather than caching them, so changes take effect without a restart. Init and shutdown return a list of problem strings, and `checkSoundResult` reports each one as a warning. I'm choosing a problem list over a bool so the user sees why sound failed, not just that it did. I'll keep a `soundAvailable` flag on the form, taken from the signaliser after init. `initWindow` uses it to disable the checkbox, and `timerEvent` uses it to skip `tick` entirely when sound is unavailable. `tick` gets the lock state, the current AGC and the checkbox state on every poll. I'll also expose a const `signaliser()` accessor, as `history()` does, so tests can inspect it.

Edge cases: init fails and later ticks must be no-ops. Shutdown may also report problems. The toggle forwards to `setEnabled`, while `tick` also receives the checked state, so the two must agree. Tests should cover three things: a failed init warns and disables the checkbox; no tick happens when sound is unavailable; toggling reaches the signaliser.